When a test helper drives the main run loop under a virtual clock until a condition holds, virtual time sometimes jumps forward even though the condition has already become true. This happens when another thread finishes its work and drops its pending deadline in the meantime. The result is spurious timeouts or extra elapsed virtual time. The clock should only advance while the condition is still unmet.

Right now `runMainUntil` checks `done()` at the top of each loop iteration and then calls `step`. `step` drains posted work, looks at the virtual clock's next deadline, and, when nothing is scheduled before the limit, waits up to `kIdleGrace` for a post. It then checks that `nextDeadline()` has not changed and, if allowed, calls `advanceTo(limit)`. Otherwise it advances to `*next`. The gap is the time between the caller's `done()` check and the `advanceTo` call. During the real-time wait, or any time after the check, another thread can finish and remove its deadline. That completes the condition, yet `step` still moves virtual time, possibly all the way to the limit.

The fix is to give `step` the same predicate as an optional argument and ask it once more immediately before each of the two `advanceTo` calls. If it is satisfied, return true so the outer loop sees `done()` and exits. Re-checking inside `step`, rather than adding more checks in the caller, is what closes the window, because the advance itself happens inside `step`. The argument defaults to empty, so other callers that pass no predicate probably keep their current behaviour. A test should have a worker thread satisfy the condition and clear its deadline during the idle grace. It should then assert that virtual time did not move to the limit.